The play, stop and record buttons are disabled when they should not act: with no station chosen, while a station connects or records, or while a modal box is over the window. Today their hot keys and the tray menu's play and stop items still run the commands in those states. So pressing Stop during buffering can cut a connect short, and pressing play while recording can end the recording. Every way in to these commands should behave exactly like its button, and do nothing while the button is disabled. The playback and recording tests need to follow that rule.

At present `N2Click` and `Stop1Click` call `Player.Connect()` and `Player.Stop()` directly, as the button handlers do. The hot keys probably reach the same commands, since the existing playback-keys test expects play, record and stop to run "enabled or not". The buttons are locked with good reason: no station is chosen, a connect or recording is under way, or a modal box is up. The menu items and keys skip that lock. That is the bug, and some tests were even written around it, calling `Form1->N2Click` or `Stop1Click` because those worked "while the buttons are locked".

I will put a gate in the form. A check, `CanRun`, asks whether the button is enabled and the window itself is enabled. Play, stop and record commands go through that check, and the menu items and hot keys call those commands. The button click handlers keep calling the player directly, because a click can only come from an enabled button. An alternative is to disable the menu items and unregister the hot keys whenever the buttons lock. That means keeping more state in step, and it misses the modal-box case. Asking the button at the moment of use keeps a single source of truth.

In this file, several playback tests used the menu items as a back door to reach the player while the buttons were locked. They do not test the menu; they need a connect or stop during buffering, or a stop for a station whose server never answers. Those tests should call `Player.Connect()` and `Player.Stop()` directly, with comments saying the player's own connect is what the end-of-stream reconnect runs. One test clicked the tray play from inside an `OnFailure` callback; it now calls `Player.Connect()` as the play button does.

The hot-key test for stop during buffering turns around. It now sends `hkStop` and also calls `Stop1Click` while `sBitBtn3` is disabled. It expects the station to go on to reach its title with one live stream, so it waits with `WaitFor` on `HasTitle()` instead of checking for silence after `pumpFor(1500)`. The recording tests need the same treatment: the stop key and menu do nothing while recording, and `Player.Stop()` still ends the recording and offers the save dialog. The hot-keys tests should press the keys through real input and check that nothing happens with no station chosen.

Edge cases are a modal box (the window disabled while the button is enabled) and record with a WMP station, which still shows its message when enabled. The tests should pin down two things: the locked keys and menu items leave a connect or recording untouched, and the player-level stop and connect still end them cleanly.